When rendering a demo to a video file, nothing tells me how big the file is getting. With constant-quality encoding the size depends on the content and can no longer be predicted from a bit rate. I want the live progress line to show the size written so far, and the final "wrote" message to give the finished file's size, so a too-large result is spotted early.

Today showProgress builds its line from frames sent, the frame total, demo time and fps, and finishVideo prints only the file name, frame count and fps. Now that the default picture settings are constant quality, the output size varies with the picture, so frames and fps say little about it. The encoder writes as it goes into encoder.partialFile, so I can read that file's size with the non-throwing std::filesystem::file_size on every progress tick. If the call fails, probably because the file is not created yet, I pass -1 so the line can leave the size out. That means formatVideoProgress has to take a byte count and handle -1, and its tests should cover both a known size and -1.

The progress size runs behind the real one, because the encoder holds back its last frames and the index until it ends. So the final message measures videoSettings.file itself after the rename and prints it in megabytes, dividing by 1e6. It reuses the error_code already in scope in finishVideo, which the overload clears on success, and prints 0.0 if the size cannot be read. I considered estimating size from a bit rate, but the quality, archive and web presets have no fixed rate, so measuring the file is the only honest figure.